The screenshot test saves only the main window's pages. That leaves the options dialog, the about box and the splash screen out of visual review. Layout problems there go unnoticed, such as the picture browse button in the options dialog taking more width than it needs. Screenshots of these three windows are wanted alongside the page shots.

Today the test fixture loops over the main window's pages, grabs each one to a numbered PNG in the output folder, and then sets the page index back to 0. Nothing else is captured. So the options dialog, the about dialog and the splash window never show up in the image set we review. That is how a sizing issue with the options dialog's "..." browse button can slip by. I'll set that button to a fixed width of three times the text's horizontal advance, and the new screenshot gives a way to check it.

After the page loop I'll call editor_.OpenOptions() so the dialog has state to show. Then I'll build an OptionsDialog, an AboutDialog and a SplashWindow with a fixed version string, parented to the window where the constructor accepts one. For each, I'll show it, process events so layout settles, and grab it to a named PNG. The about dialog needs its header included. SplashWindow's header still needs a look to be sure it is available here. Hardcoding the version text keeps the splash image stable from run to run. The images should pin down each window's layout at its natural size.